When channels are exported to CSV and the file is opened in a spreadsheet, any text cell that begins with =, +, - or @ is treated as a formula. A name such as =HYPERLINK("x") or a lone "-" gets evaluated instead of being shown. Such texts should be exported with a leading apostrophe so they display as written. Real numbers like -5 or +1.5 must stay plain numbers. Importing the file again must give back exactly the original text.

Separately, the channels command's JSON band should also give the band maximum as MHz text, matching how the show command reports it.

Right now the CSV writer seems to put text fields into a cell with only the usual quoting. Spreadsheets look at the first character of a cell, so a channel text starting with =, +, - or @ is run as a formula. I'll guard it at the point where a single text field is turned into a cell value, probably through a helper like zr::csvText. That helper puts an apostrophe in front when the text starts with one of those four characters and is not a number. I won't quote the whole line differently, because that doesn't stop the formula from running.

The tricky part is telling numbers apart. "-5" and "+1.5" have to stay untouched so they remain numbers. A bare "-" or "+cmd" is not a number and gets guarded. Empty text and ordinary words like "High" pass through as they are. On import, zr::parseCsv has to take off an apostrophe only when it comes right before one of the four characters, so the round trip gives back the original. I still need to check what happens to a text that already starts with an apostrophe, and make sure import doesn't damage it.

The test should check the exported form and the round trip through csvLine and parseCsv for each case, with a second column so that field splitting is covered too. Along the way, the channels JSON band should carry max_mhz as a string such as "174.00000" next to the integer max, the same way the show command does.